In the item window of the share breakdown, the Excess shown on a department's item rows does not always add up to what the department leaves. This happens when a department has a negative line, such as a credit or reversal, and when one row's shares go beyond its own charges. Staff reading the per-item breakdown then see totals that disagree with the department's group row. Each department's rows should take its discount and PhilHealth deductions so that their Discount, PHIC and Excess cells stay consistent with the department's figures. Rows that belong to no department should behave as they do now.

Today spreadDeductions adds up the raw amounts of a department's rows, so a negative line lowers the total. It then sets the deduction to that total less m_hospitalRoom for the code. Each row takes up to its own open amount, which is its charges clamped at zero less rowShares, also clamped at zero. The function writes only the Discount and PHIC cells. For an item row, shownExcess works the excess out again through hospitalLineExcess from the row's cells. Nothing ties that figure to the deduction the row actually took.

That is where the numbers come apart. The department-level total is unclamped and ignores shares, but each row's capacity is clamped and net of shares. A negative line lowers the deduction while the other rows' open amounts stay the same, so the rows keep more excess than the department leaves. When a row's shares exceed its charges, the overflow also shifts the balance.

I want to compute both sides in the same units. For each row I will record its open amount, clamping its own charges at zero so a negative line contributes nothing. I will sum those opens and sum the rows' shares. What the department leaves for the rows is m_hospitalRoom less the shares, clamped at zero. The deduction is the summed open less that, again clamped at zero. The loop then writes Discount, PHIC, and also Excess as open less taken, so the excess cells sum to what the department leaves. Recomputing the excess later from cells could drift again, so shownExcess should read the Excess cell for rows whose upper-cased revenue code is in m_hospitalRoom. Rows with no department keep using hospitalLineExcess. The declaration comment needs to describe the new deduction and say that Excess is now set too.

A test should cover a department with one negative line plus positive lines. It should also cover a row whose shares exceed its charges, and a case where m_hospitalRoom is below the shares, which makes the room left zero. In each case the rows' Excess should sum to the department's excess, and Discount should be consumed first, in row order. It should also check that a row with an empty or unknown code still shows hospitalLineExcess.